The tests pick navigation tabs by bare numbers like 3, 0, 1 and 6, and the comments repeat "About (6)". A reader cannot tell which tab is meant, and the tests silently break if the tab order ever changes. The tests should name each tab instead.

The daily-trends paint test loops over tabs {3, 0, 1, 6}. For each one it sets the NavigationTabPanel index and checks that painting reads the controls and the right latitude. The numbers only mean something if you know the tab order, and the comment calls out "About" as tab 6. The model side already has named tab constants: kDailyTrendsTab, kEarthViewTab and kAboutTab appear in neighbouring tests. So I write the loop as kDailyTrendsTab, kOverviewTab, kEarthOrbitTab, kAboutTab. That is the same order and, presumably, the same values. I also drop the "(6)" from the comment so it can't go stale.

The same cleanup applies to the earth-orbit, earth-view, applications, model and screen-frame tests. Where a file lacks the header, it includes model/tab_numbers.h. This test file probably reaches it through an existing include, but that needs a check. Behaviour must not change. SCOPED_TRACE still prints the integer, so failures read the same as before.